When the document lock cannot be taken, clearing or inserting the whole-view map image still goes ahead and writes to the drawing. The same failure is ignored wherever the plugin writes to a drawing outside a command. Each of those places also keeps its own copy of the same lock helper. A failed lock should stop the write: clearing should report that nothing was done, and inserting should report a lock violation. Also, inserting currently clears the old image before it takes the lock.

Right now this file has a private RAII class, CWholeViewDocLock, that calls lockDocument with kWrite and remembers whether the call succeeded. Nothing ever asks it for that result. ClearMapImages builds one and then goes ahead regardless. It clears the current map image, touches g_WholeViewImages and works in the plugin folder even when the lock failed. InsertMapImage is worse. It calls ClearMapImages first and only then takes its own lock, so the old image is cleared outside this function's lock. The new file is then written and inserted whether or not the lock held. The same class exists almost word for word in several other files under different names.

I'll replace all those copies with one shared CDocWriteLock that can report Locked(). Each caller then decides what a failed lock means for it. In this file, both functions resolve the document once. If the document is not null and the lock failed, they bail out: ClearMapImages returns false and InsertMapImage returns Acad::eLockViolation. A null document, such as a database not bound to an open document, keeps its current behaviour and proceeds without a lock. Refusing that case would break callers that work that way today. In InsertMapImage I take the lock before calling ClearMapImages, so clearing and inserting happen under one lock. ClearMapImages then locks again while the outer lock is held. I still need to confirm that nested write locks on the same document succeed, or the inner call would wrongly fail.

Tests should cover a document whose lock is refused. In that case ClearMapImages must return false and leave g_WholeViewImages untouched. InsertMapImage must return eLockViolation without writing the image file or clearing the previous image. A normal insert should still clear the old image and insert the new one.